Battery readings on Linux go wrong on common hardware. Laptops with two batteries report only the first one, so the level and capacity are off. A USB-C or USB PD charger is not seen as external power, because those supplies report types such as USB_PD or USB_C. A battery that says it is charging is shown as discharging whenever the mains supply reads offline. A battery that counts energy but reports no usable voltage gets no capacity at all. I want these cases to read correctly, with the sysfs fixture tests covering each one.

Today SysfsBattery walks the sorted power_supply entries and keeps only the first present battery; later ones are skipped. An adapter counts only if its type is exactly Mains, USB or Wireless. If any adapter exists, its online flag decides ExternalConnected. Otherwise batteryProperties falls back to the battery's own status. So a second battery is ignored, a ucsi supply typed USB_PD is not treated as power, and a Charging battery next to an offline AC is reported as discharging. The fixture test "OfflineAdapterWins" currently locks in that last behaviour. On the capacity side, fullMAh turns ENERGY_FULL into charge with a voltage. With neither VOLTAGE_MIN_DESIGN nor VOLTAGE_NOW positive, no NominalChargeCapacity comes out, even though energy in mJ never needed a voltage.

The plan is to collect every present, non-device-scoped battery and hand the list to a combining step. Deciding external power becomes its own step over all batteries. Any Charging battery means power is present, whatever the supplies claim. Otherwise a supply's online state decides. Failing that, the answer is true only if some battery is Full or Not charging and none is discharging. That rule passes the single-battery fixtures that stay unchanged, such as NoAdapterFull. It also gives "one Full, one Discharging, no adapters" as discharging. batteryProperties then takes a plain bool for external instead of computing it, and IsCharging stays per battery.

For supply types I could add USB_PD and USB_C to the list, but the kernel has many USB variants (USB_DCP and others). A negative test is sturdier: anything with a non-empty type that is not Battery or UPS. A UPS is itself a battery, and an empty type says nothing. A supply that never reports ONLINE should not count either way. Otherwise a PD entry without that field would force "offline" and hide a Full battery's hint.

When batteries are combined, I sum in energy. Each battery's capacityMJ and percentage are known through the existing Battery helpers, and a battery missing either is left out of the sums. For the energy-only case I set a placeholder voltage of one volt when the battery has no CHARGE_* counters. The mAh figure is energy divided by that voltage, and capacityMJ multiplies it back, so the product is unchanged. A charge-counting battery still needs a real voltage and keeps returning nothing without one.

In the test file, the signature change means the batteryProperties call that passed nullopt now passes false. The old check that ENERGY_FULL with zero design voltage gives no NominalChargeCapacity becomes a positive check on capacityMJ of about 57e6 × 3.6, plus a negative check for CHARGE_FULL with VOLTAGE_NOW=0. Because summed percentages come out of floating arithmetic, the fixture loop should compare state exactly and pct with EXPECT_NEAR rather than using whole-snapshot equality.

The new fixtures pin down each rule. ChargingWhileMainsOffline replaces OfflineAdapterWins. UsbPdOnline and OlderKernelUsbType cover the new supply types, SupplyNotTellingOnline covers a supply without ONLINE, and UpsIsNoAdapter covers a UPS. For two batteries I add a 60 Wh energy-counting helper. Two discharging batteries at 80 and 30 % give 55 % and 2 × 216e6 mJ. Full plus Charging at 30 % gives 65 % charging, Full plus Discharging without adapters gives 75 % discharging, and a voltage-less single battery still gives 216e6 mJ.